Several test files each define their own copy of a helper that reads a file's octal permission bits. These copies are identical and drift-prone. Consolidate them so every test checks permissions through one shared helper in the common test-support namespace.

Today the trust-table tests for the Claude and Codex configs call an unqualified ModeOf to assert that a rewritten file ends up 0600. The identity store tests, the journal tests and the toolcfg tests each carry their own copy of the same function. Each copy stats the path, returns -1 on failure and masks the mode with 07777. In this file it is probably a local helper or something it inherits. Either way, the logic is duplicated and each copy drags in sys/stat.h.

I want one definition in trelvik::testing, next to TempDirTest. Every caller then names it fully qualified as trelvik::testing::ModeOf. That keeps the call unambiguous even in fixtures that still declare a local ModeOf or sit inside the testing namespace. Here the 0600 assertions on .claude.json and codex/config.toml are rewritten to use it. Any local copy or stat include in this file then goes away. The shared helper has to keep returning -1 for a missing path and masking with 07777, so the existing expectations of 0600 and 0700 still hold. Nothing new is asserted. The existing tests just have to pass against the shared helper.